In the frame style, opening a picture does not show it at its real size. The window is sized as the picture plus the toolbar band, but the picture also sits inside a 6-point inset on every side, so it is drawn slightly scaled down. A 200×300 image ends up shown smaller than 200×300. Resizing, fitting to the screen and the window-manager aspect hints all make the same mistake. Very small pictures have a second problem: the title, toolbar and window buttons crowd into a tiny window and can overlap. In both styles, the picture should show one pixel per pixel and the controls should fit.

The sizing code treats the frame style's extra space as a single height, the toolbar band, which these tests take as 52. A 200×300 picture therefore gets a 200×352 window. `constrainResize` keeps the band's height fixed and gives the rest to the image. `contentSize` and `limitToArea` add or subtract that one number. The window-manager hints set only a base height of 52 and a base width of 0. However, `imageInset` returns 6.0 for FRAME, so the image view draws the picture inside a 6-point margin on every side. That leaves 188×288 for a 200×300 picture, and the aspect-fit scales the picture down. The inset is never counted in the window size, which is the cause.

The fix is to describe the frame style's extra space as a two-dimensional surround: twice the inset across, and the band plus twice the inset down. That is 12 by 64 in the frame style and 0 by 0 when frameless. I would compute this once in the visualstyle namespace, as `pictureSurround`, with a variant that takes the stored boolean. Every geometry helper then takes a QSizeF in place of an int. I prefer this to adding a second int for the inset at each call site, because the width and height offsets always travel together. It also gives the X11 hints a natural base width and base height, and the aspect that is locked is then the picture's own proportion.

This has knock-on effects. `Home::toolbarHeight()` becomes a surround accessor, so the preferences test should expect 12 by 64 and then 0 by 0. `withAspectHints` takes the surround and writes baseWidth 12 and baseHeight 64. It must still refuse a fitted size that leaves no picture, such as 812×64 with that surround. In `constrainResize`, a proposed width minus 12 now drives the image part, and the height follows from that plus 64. For a 300×200 image shown at 312×264, a proposed width of 600 gives 588 across for the picture, 392 down, and 456 in all. `limitToArea` has to shrink the picture part only, so the width it returns carries the extra 12.

Small pictures need separate handling. `TitleBand::place` reserves a fixed 190 points at each end, which assumes a wide window. Instead, I will place the title between the window buttons' width and the toolbar's `sizeHint` width plus a small gap. That way the label shrinks to nothing on a narrow window and never sits under the controls. A 40×30 picture probably also needs the window kept wide and tall enough for the toolbar and the buttons, with the picture centred and not stretched. I still need to check where that floor is applied in both styles.

In the folder-stepping test, the expected window sizes become 212×364 and 132×144, and the fit's size becomes 212×364. The test should also assert that the image view's `imageRect` is exactly 200×300, because that is the user-visible promise. The screen-fit test should compare (width − 12)/(height − 64) against the screen ratio. The resize-rule test should expect 312×264 and 600×456.

A new test should open a 40×30 picture and run once in each style, switching the stored style and waiting for the reload. It should check four things. The toolbar's rectangle lies inside the window. The toolbar does not touch the close or minimise button, with an 8-point allowance to the right of each. The window is at least as tall as the toolbar. The picture's rectangle is still 40×30.